The FILTRO and ORDENA slots across the report and picker forms still name their parameters in Spanish ("filtro", "campo"), while the surrounding code uses English names like field. The parameter names should read consistently in English in both declarations and definitions, with no change in behaviour.

Right now LIBRO::FILTRO takes a db::Condition called filtro and LIBRO::ORDENA takes a QString called campo. Both just pass them on to zentrafix::FILTRO and zentrafix::ORDENA with CABECERA. The same pattern repeats in EXISTENCIAS, Tarifa, PAGOCLIENTES, EXTRACTOA, MasterFile, SALIDAS and Picker. Some of those already use English elsewhere, for example range.field in EXISTENCIAS::genera and field in Tarifa::genera, so the Spanish parameter names stand out. I'm renaming them to filter and field. The slot names FILTRO and ORDENA stay as they are, because they are probably wired up by name and renaming them would be a much bigger job.

Only the parameter names change. Signatures, types, the TableRefusal argument and the nullptr argument all stay identical, so connections and call sites are unaffected. I update the headers together with the sources so declarations and definitions match, and I grep for any leftover filtro or campo parameters. No new test is needed: the existing build and behaviour should stay the same.